When a noisy survey is inverted, the top rows of the section under the stations break into stripes: neighbouring cells alternate from station to station because the model takes up each reading's noise. This is worst when the errors given are too small for the noise, so the target RMS can never be reached. In that case the inversion should settle on the smoothest section near the least misfit it found, and report that it stalled. When the errors match the noise, it should fit to an RMS of about 1 and keep the top rows even. Either way the near-surface section should be believable.

Today the roughness penalty counts first differences cell by cell, across and down, with the horizontal ones weighted by a single factor. Thin top rows are therefore tied together no more than the thick rows below them. The cells right under the stations are free to chase each reading's noise, and that produces the striping. The inversion also returns the model at the least RMS. When the target is out of reach it keeps pushing the misfit down into the noise and never steps back to a smoother model.

I want two things. First, each difference in the roughness should be a gradient per metre (the difference over the distance between cell centres), scaled by the width of a column under the stations. That ties thin cells more strongly. Second, the result should say why the run stopped. If the target is reached, take the smoothest section there. If the misfit stalls above the target, take the smoothest section whose RMS is within a small tolerance of the least met. The least RMS should be kept alongside the final one. The step-shortening loop should also stop once the RMS is at or below the aim, so it does not overshoot past it. The CLI should print the stop reason, and the existing test that compared the reported minimum to result.rms should compare it to smallestRms instead.

The new test uses a uniform 300 Ω·m ground with stations every 20 m from 0 to 400, two frequencies, and 3 % noise with a fixed seed. A helper measures striping as the standard deviation of the steps between neighbouring cells in the top two rows under the stations, and takes the worse of the two rows. It skips cells whose span leaves the station range.

In the first case the errors are estimated from the data in resistivity mode, and the error source should be Roughness. The fit should then reach an RMS near 1 and the striping should stay under 0.1 decades. In the second case I survey without resistivity mode and use the Floor error model, so the errors are too small for the noise. The run must stop as Stalled, and its final RMS must be above the smallest RMS it met, which shows that smoothing happened. Its striping must stay under 0.15 decades.